The struct that describes one control of a parsed dialog table is called `ControlSpec`. That name doesn't say it belongs to `DialogTable`, and it reads oddly next to the table type. It should be renamed to `DialogControl` everywhere it is used, with no change in behaviour.

The header defines `ControlSpec`, a struct with a nested `Kind` enum, a caption, a rect and style flags. `DialogTable` holds these in a `QList<ControlSpec>` and returns `const ControlSpec*` from `find`. The name is generic and hides that these are entries of a dialog table. Calling it `DialogControl` ties it to `DialogTable` and makes call sites like `DialogControl::Kind::Button` explain themselves. I rename the type outright rather than keep an alias for the old name. An alias would leave two names for one thing, and the project can update every use in one pass.

Every user has to move with it. That covers the parser's kind-name table and the `applyFlag` pointer-to-member entries, `kindName`, `kindFromName` and `find` in the source file, and the parser and dialog tests. In the dialog test I also rename the loop variable `spec` to `ctl` so it matches the new name. Nothing about parsing or layout changes. The existing tests should pass unchanged apart from the spelling of the type.